When a sub database lies outside the database folder, the check reports it as "not found" even though the file is there. It should instead say the file lies outside the folder and is read but never changed. Also, removing a document should drop that document's check findings.

Today `RemoveDocument` only writes a log line and calls `database.RemoveDoc(id)`. The check now keeps its findings as records, and the counters, status bar, list row and JSON are all derived from those records. That means a removed document would keep its finding and keep being counted. So when removal succeeds I call `ForgetFindings(id)`. I do it only on success, because a failed removal leaves the document, and its finding, in place.

`ExplainResult` has no text for the new outside-the-folder result code. I add case 24576, which I take to be that code as `ExplainResult` receives it. It uses resource string 265 and names `sSubDatabase` through `FormatMsg`. The text tells the user the file is read but never changed, and that moving it into the database folder lets it be checked and repaired. A truly missing file still falls under the existing not-found text. Tests should check the explanation for that code and confirm that a removed document's finding no longer shows up in the counts.